Searching a large text file in the viewer cannot be stopped partway. Once a search starts, the user has to wait until it reaches the end or the start of the file, even after pressing Break. Pressing Break should end a search in either direction as if nothing was found, and later searches should still work normally.

FileByteSearch::Forward and Backward scan the file one piece at a time. Forward reads up to PieceSize bytes per pass, and Backward walks down from end. Neither loop checks whether the user wants to stop. CTextFile::Search probably calls into these, so a search over a big file runs to completion whatever the console break state is. The simplest place to stop is the top of each piece loop. There I can read break_status and return -1 when it equals 2, which callers already treat as "not found". Checking once per piece keeps the per-byte matching loop free of the atomic load, and it still stops within one piece. Treating a break as not-found avoids inventing a new result that every caller would need to handle.

The test sets break_status to 2 and then searches forward from 0 and backward from fileSize. It expects NotFound both ways even though "needle" sits at offset 100000. It then resets break_status to 0 and checks that the forward search finds offset 100000, which proves the earlier misses came from the break and not from the data. I should reset break_status before any assertion can fail so later tests are not affected.